Every dialog builds its OK/Cancel-style push buttons by hand. Each one repeats the same sequence: create the button, name it, set the dialog font, place it in twips, and shrink it to fit. The code should have one shared way to build such a button, so the dialogs stay consistent and the boilerplate stops being copied.

Today FrmTypCh's constructor makes its Cancel ("Command2") and OK ("Command1") buttons inline. Each gets new QPushButton, setObjectName, setFont(dialogFont()), place in twips, and then fitButton. FrmWybP, FrmWCh, FrmOdp, both FrmInfo dialogs and FrmDane::buildButtons repeat the same five steps. FrmDane even loops over a table to avoid the repetition locally. I'll add a helper next to fitButton in the layout namespace that does those five steps and returns the QPushButton. Callers keep doing the dialog-specific parts themselves: setDefault, setEnabled, setAutoDefault and the connects.

The header comment on fitButton wrongly describes placement. I'll narrow it to font shrinking and give the new helper its own comment. The header needs a QPushButton forward declaration, and the source file needs the include. For FrmDane, the per-button setAutoDefault(false) on Example and Cancel must survive, and m_ok's autoDefault stays true. A check should confirm that the object names, geometry and fonts match what each dialog had before.